The main window's toolbar shows only text labels ("Day Back", "Wk Forward", "Divisions" and the rest). Its buttons change width as the day and week pairs swap with the mode, and as the divisions button toggles. There are also no Copy, Cut or Paste keys for the grids, so users cannot copy cell contents out or paste a value into a cell. The buttons should have small pictures and one fixed size that holds steady across swaps and font or style changes. Ctrl+C, Ctrl+X and Ctrl+V should work on the focused grid without letting a stray cut erase data.

Right now buildMenus creates a local QToolBar, adds the four navigation actions in a loop, stores them in m_navigation, and then adds two separate actions, m_hideDivisions and m_showDivisions. Visibility is set directly: showModeButtons toggles the day and week pairs from dayMode, and showDivisionsWindow swaps the two divisions actions. The buttons carry text only, so each one is sized to its own label. When one pair hides and the other shows, the toolbar reflows. Nothing holds on to the toolbar pointer, so it cannot be re-measured later.

I am going to treat all six buttons as one indexed array, m_buttons, whose order matches the Button enum in CToolbarImages. Then one loop can attach an icon, tooltip and status tip to each, and the first four indices keep meaning DayBack..WeekForward. navigationAction stays as a thin wrapper over toolbarAction, so existing callers keep working. Hide and show divisions get fixed indices 4 and 5. Visibility goes through a m_buttonHidden map that applyButtonVisibility writes to the actions. It then re-applies the fixed size, because widgetForAction may hand back a button that was not sized yet. I could keep calling setVisible directly, but a single place that sets both visibility and size keeps the two consistent. I also record m_divisionsWindowShown so tests and callers can ask about the state without inspecting actions.

For sizing, measureToolbarButtons takes the widest label's horizontalAdvance in the toolbar font, clamps it to 50..200, and sets width to max(29, text + 10). Height is max(23, image height plus the font height plus 12). Every button is fixed to that size, so a swap cannot shift anything. The clamp keeps a very small font from making the buttons tiny and a huge one from making them enormous. Fonts and styles can change at runtime, so I override changeEvent to re-measure on FontChange and StyleChange. It has to check that m_toolbar is non-null, since the event may arrive before buildToolbar has run.

The edit keys go in as frame-level QActions with standard key sequences that act on the grid holding focus, found by casting QApplication::focusWidget to CVCF1. While a cell editor has focus, that cast fails and the editor handles the keys itself, which is what I want. Cut is deliberately mapped to copy: cells in this program change only by typing, and a cut that blanked a name or hours would be a nasty accident. Paste goes through pasteIntoActiveCell. That takes only the first line's first tab field, skips text that is blank once trimmed, and commits through finishEdit, so the usual edit validation still runs. copySelection falls back to the active cell when it lies outside the selection, and stops at the last used row.

Beyond this file, the header needs the new members, the QToolBar forward declaration and <map>. CVCF1 needs the copy and paste methods, and the icon drawing lives in CToolbarImages. The old m_navigation, m_hideDivisions and m_showDivisions members go away, so any other code that used them probably needs a look.

Tests should check the following. All six buttons report the same toolbarButtonSize, and it does not change when the mode flips. The right pair is visible in each mode. The divisions buttons swap, and divisionsWindowShown follows. A font change re-measures the buttons. With a grid focused, copy puts tab- and newline-joined text on the clipboard, cut leaves the cells untouched, and paste writes only the first field and ignores blank clipboard text.